Paths with a local head and a literal key, like `a/2`, are common in expressions that the quick evaluator works out in registers. Today each one takes two dispatched steps. The head is read, then the key goes through the same shared code as every other key kind. I want such a path read in a single step, so that hot comparisons like `a/1 < b/1` run faster, without slowing the other key kinds.

Right now the plan gives a path one step for its head (kLocal, kGlobal or kWord) and one key step for each key. kKeyValue sets `key = &at->cell` and jumps to the shared step_in code. That shared tail is what every key kind pays for, and I don't want to make it heavier. Instead I'll add a fused Step kind, kLocalKeyValue, placed just before kEnd in the enum and in the kSteps label table. That keeps the static_assert on the table size true.

The new label reads the local the way kLocal does: `locals + word_slot`, or looked_up_value when locals is null. It returns kNotShortcut if the value is missing or not plain. It then calls path_step directly with `at[1].cell` as the key and returns kNotShortcut on a null result. The comment on the label has to say that the key's instruction is the next one, `at + 1`.

In the compiler, the fused step is emitted only when the head is kLocal, there are at least two elements, and the second element's code is kValue. The loop then starts at 2. Tests should cover `a/2`, `a/2/3` (the fused step followed by an ordinary key step), a non-plain local, and a missing key that falls back to the slow path.